Request handlers currently have no means of finding out which peer address a request came from. The server accepts the connection but throws away the client's address. We need each request to carry the remote IPv4 address as text, so that handlers can log it or act on it. When the address cannot be determined, the field should be left empty rather than causing an error.

Right now the accept path calls accepterConnexionNonBloquante with the listening descriptor alone, and the underlying ::accept is given null pointers for the address. The peer identity is therefore dropped at the one place where it is available. After that, the Connexion keeps its socket, its deadline, its phase, its parsed header and its buffers but no address, and the Requete that gets built once the header and body are complete has nothing to fill in. I'll have the accept helper take an optional output string. When it is non-null, the helper formats sockaddr_in with inet_ntop, and it only does so for AF_INET. When the family is something else or the conversion fails, the helper writes an empty string. Going with an optional pointer leaves the door open for other callers to keep ignoring the address. Passing text around instead of the raw sockaddr keeps winsock types out of the event loop.

Inside the loop, I move the accepted address into a new adresse_client member on Connexion. I then copy it onto requete.adresse_client at the point where the request is finalized. Requete needs that new member. The POSIX build of accepterConnexionNonBloquante probably needs the same signature change, and that still needs a look. A test should open a loopback connection and check that the handler sees the expected IPv4 text. It should also confirm that a null output pointer still accepts normally.